The parameter-operation tests are coupled to the host plugin state. They reach into the global plugin record to point the parameter block at their local settings. I want these tests to bind the current parameters without depending on host headers. That way, parameter code can be tested and evolved apart from the host layer.

Right now the fixture's SetUp writes gPlugin.parametersBlock with a reinterpret_cast of its local ParameterSet, and TearDown nulls it. To do that it includes host/plugin_globals.h and host/plugin_state.h. CurrentParameters() reads back through that same host field, so every params test drags in the host layer. I'm moving ownership of the pointer into the current_parameters unit as a file-local block with a bind function. The host's lock and unlock paths bind and unbind alongside their existing writes to gPlugin.parametersBlock, and that field stays where it is. This keeps the behaviour the same while cutting the dependency. The alternative of a stubbed gPlugin still keeps the host coupling, so I'm not taking it.

In this test, SetUp binds &current_ and TearDown binds nullptr, so a stale pointer never leaks into later tests. The include swap moves to params/current_parameters.h. I'm adding runtime/run_status.h, probably because the result-cell helpers live there now. The parameter-files test gets the same treatment.